When a control's event handler throws, the error is written with qCritical. It goes nowhere visible to someone watching the debugger, and it skips the debug output that other unhandled exceptions use. Control handler failures should land in the same debugger output, so they get noticed. The control must stay usable afterwards.

Right now ReportEventException formats the event name and the exception's what() (or "unknown exception") into a qCritical call. The generic exception barrier instead reports through the debug output sink, so its "Unhandled exception: ..." lines are what a RecordingSink captures in tests. Because of this split, a throwing Pressed handler on a platform control never reaches that sink. I'll build the same "<event> error: <message>" text as a QString, converting both the event and what() from UTF-8. Then I'll pass it to DebugLog from platform/core/debug_output.h. That keeps one reporting path rather than adding a second qCritical-to-sink bridge. A null error still reads "unknown exception".

The test sits next to the existing click-handler barrier test. It connects a lambda to PushButton::Pressed that counts the press and throws, then clicks the underlying Button() twice. It should check that both presses ran, meaning the button still works after the throw. It should also check that the sink holds exactly two "Pressed error: press failed" lines and nothing more. Since the test uses PushButton, it needs that header included.